Today the update command writes firmware to every unit it is pointed at, whatever version the unit already runs. That wastes time on units that are already current, and it can quietly put an older firmware over a newer one. The wanted behaviour is that firmware is written only to a unit with an older application, or one with no application at all. A unit on the same or a newer version is left untouched in bootload mode and reported as skipped, with the reason and the option that would force the write. Users can override this with `--allow-reinstall` (same version) or `--allow-older` (newer on the unit).

Right now `runUpdateCommand` hands each run to `runUnitsInParallel` with a worker lambda, a message callback and an idle callback. The worker's only version-related step is to call `probeStatus` when the log is active and write a "before the update" line. It does that because the engine's own version queries cannot be observed. Nothing reads that answer. Every unit that gets started goes on to `updateUnit`, and `updateOutcome` builds the result only from the terminal message.

What is needed is a per-unit decision made before any writing. I want a `checkVersion` step that runs in the worker. It asks the bootloader for the versions when firmware is being carried (`shared.carried`) or when a log wants them. It still logs the "before" status, and from that answer it works out `versionSkip` and `versionSkipText`, the free functions declared beside `SharedUpdate` that take it as an argument. I switch from `probeStatus` to the new `probeBootloader` because the only question now is the bootloader's and the application's versions, asked once. It should be quick on a unit sitting in its application, where nothing is learned. When the skip is non-empty, the worker returns 0 without calling `updateUnit`, so nothing is sent to that unit after the version query.

The check results have to outlive the worker, because the outcome list is built after all runs finish. I keep a `std::vector<VersionCheck>` sized to the runs and index it with `indexOfRun(runs, run)`. Each worker writes only its own slot, so parallel jobs never touch the same element. `updateOutcome` takes the check. It keeps the existing `attempts == 0` not-started case first, because a unit that never ran has no check. After that, a skip produces `skippedOutcome`: the skip word as the result, the reason plus "the unit stays in bootload mode", the elapsed seconds, and `kExitSuccess`. Leaving a unit as it is counts as a success, not a failure.

A skipped unit returns without any window message, so the display would never learn it finished. That is why I need a finish hook. Rather than add a fourth positional callback, I move to `runUnits` with a `RunnerHooks` struct. The message and idle handlers move into it unchanged, and an `onFinished` handler logs the skip line and marks the display finished with the skip word. Units with an empty skip are ignored there, because their terminal message already did that. Whether `runUnits` calls `onFinished` on the main thread like the other hooks still needs a look, since it touches `display` and `log`.

Other parts change with this. `confirmUpdate` now takes the targets and the job count so the prompt can show each unit's version against the carried one. `SharedUpdate` gains `carried`. The options gain the two flags, and the firmware version parser lives in its own header. With no carried firmware (an update that writes none), the check only logs and never skips.

Tests should pin down the rule: version parsing with numeric minor parts (1.9 below 1.12) and rejection of malformed text. They should also cover same-version giving "already_current" unless reinstall is allowed, and newer-on-unit giving "newer_on_unit" unless older is allowed, with each flag not covering the other case. A unit with no application must be written, and nothing is skipped when no firmware is carried.